The About box always shows a mail link and a web link, taken from fixed vendor addresses, even for builds that name no such address. It should show each link only when the build sets it, and show none when it sets neither. The `--version` output should likewise list the homepage and contact only when they are set, so no placeholder address ever appears.

Today `AboutBox` builds `m_lblEMail` and `m_lblWebSite` unconditionally in its initializer list. The mail label gets `vendor::MailAddress` with "mailto:" prefixed, and the web label gets `vendor::WebAddress`. Their clicks, layout, tab order and `styleLinks` all assume both exist. A build that sets no vendor address therefore shows dead or placeholder links. I will have the constructor take a `vendor::Contacts`, defaulting to the configured contacts, so a test can pass its own. Each label is created only when its field is non-empty, and the members start as null. A small `links()` helper returns the labels that exist, mail first. The connections, the layout, the tab chain from `m_cmdOK` and `styleLinks` all loop over it. That avoids a null check at every site. The spacing above the links is added only when there is at least one link.

The contact can be an e-mail address or a page. `contactTarget()` should add "mailto:" for a bare address, keep an existing "mailto:" as it is, and return a page address unchanged. The version text in `runTopLevel` should append lines built from the same contacts. Tests should cover neither, homepage only, mail only, both, and the kept-mailto case, and check that the version output never contains "example".